Hashing through the domain hasher is slower than it needs to be. The "<domain>\0" prefix and any small updates leave every later update off the alignment BLAKE3 needs for its wide SIMD path. As a result, callers that care about speed work around the hasher. The sampler content-id code builds its own BLAKE3 state and puts the prefix into its buffer by hand. I want the shared incremental hasher to hit the fast path by itself, whatever the update sizes, so callers can use it directly. Digests must stay byte-for-byte identical, and cloning a hasher must keep working.

Today DomainHasher wraps a blake3_hasher and passes every update straight through. The constructor feeds the domain plus a zero byte first, so the stream is already off chunk alignment before any content arrives. BLAKE3 only takes a run of chunks on its wide path when the run comes in one update at a position aligned to the run's size. Once the prefix is in, later large updates mostly fall to the narrow path. hash_stratified and sampler_content_id know this, so they skip DomainHasher: one writes the prefix into its 16 KiB block buffer and uses memmove to push the overhang to the front, the other appends the prefix to scratch and hashes everything in one call.

My fix is to put the alignment inside the hasher. I keep a 16 KiB stage, which is 16 chunks and matches the AVX-512 degree, and before finalize only ever feed BLAKE3 whole stages at stage-aligned positions. If the stage holds anything, or the update is smaller than a stage, I top the stage up first and flush it when it is full. After that the stream sits on a boundary, so I feed all remaining whole stages from the caller's memory in a single update to get the widest subtrees. The tail goes into the stage, and finalize flushes it. This means finalize can no longer be const. A one-shot document of up to one stage still reaches BLAKE3 in a single update. Copy construction and assignment copy only the staged_ meaningful bytes instead of the whole array. After finalize, feeding can continue, which is correct but slower.

Afterwards, hash_stratified can simply use DomainHasher. It flushes its buffer whenever the write pointer passes kBlock minus kMaxStratum, so the buffer shrinks to kBlock and the unused sampler parameter goes away. The tests should pin digests from an independent BLAKE3 at sizes around 64, the 1 KiB chunk with and without the prefix, and the 16 KiB stage. They should also cut the same stream into pieces of 1, 63, 1000, 16383, 16385 and 40000 bytes, and check that a clone taken mid-stage finishes independently.